When the symmetric-rectangle count walks its path, the phase of det Delta along the left side (and at the left end of the top side) can turn very fast. This happens for retarded models with many modes: their roots lie far from the path, yet terms like e^{-lambda h_k} still spin the phase smoothly and quickly there. That forces many samples and can exhaust the work budget before the count finishes. The walk should be able to take a known, zero-free smooth part off that stretch and add its phase back exactly. The count must come out the same, and the left-side probe must keep working.

Today polygon_change walks the upper half of the rectangle. It goes from (x1,0) up the right side, left along the top, and down the left side to (x0,0). Each edge is sampled by phase_change on `walked`, which is either f itself or f divided by the known real pole factor. A probe watches the edge that starts at corner 2, which is the left side. Nothing is done about the left side's own fast rotation. On a retarded model with many delays, det Delta behaves there roughly like a sum of exponentials e^{-lambda h_k}. Its argument changes quickly even with no zero nearby, and each turn costs samples.

The remedy rests on one fact. If phi is entire, e^{phi} has no zeros. So the winding of det Delta along an edge equals the winding of det Delta e^{-phi} plus Im(phi(b) - phi(a)), and that last term is exact. If phi tracks the fast part, the quotient turns slowly and needs few samples. The known_factor struct gains a `left_side` entire_function, a std::function returning value and derivative. The sparse model fills it from a fitted polynomial, through left_side_term in another file. That polynomial is fitted up the left side, so it is trustworthy only near x0.

I wrap f in a small exp_divided_samples class. It subtracts Im phi from the sample's phase and phi' from its g, and forwards the budget and singularity calls. polygon_change gets phi and a `divided_from` index. For edges from that index on, it converts the carried sample `at` into the quotient before walking and back afterwards. Then it adds the exact Im difference. Converting `at` in place matters because phase_change continues from it. The multiplicative divided_samples from the pole factor cannot express an exponential, so this extra layer is needed. Applying phi along the whole path would be wrong, since far from x0 the fit does not hold.

At the top-left corner the same exponentials turn just as fast along the top side. So I split the top side at x0 + 0.5·y1, where the fit is claimed to stay good within half the height. The polygon becomes five corners, the watched edge becomes index 3 (still the left side), and division starts at edge 2. If the split falls at or beyond x1, the whole top side is short enough. In that case the four-corner path divides from edge 1 and keeps watching edge 2. With no left_side term, the old call is unchanged.

Edge cases I need to handle. An empty std::function means "no phi", so the divided flag tests `phi`. The probe must still see the raw proximity to a zero; because of the wrapper, what it sees on the divided sides is the quotient's samples. Since e^{-phi} has no zeros, the passes near zeros should still show up, and the test checks exactly that. The whole_count rounding by pi stays as it was. The sparse-model caller also has to pass the budget to left_side_term and fall back to an empty function when it fails. The header comment needs to say the term applies to the left side.

The test should use a known determinant with zeros, given a left side at -1-1e-6 that passes 1e-6 from the zero at -1. It should run with and without a quadratic phi that has an imaginary linear part. It should use a wide rectangle (right edge 3, which takes the split branch) and a narrow one (right edge 0.5, where the split is at or past x1). Each case must give the same count, and the first probe pass must lie within 1e-3 of -1.